Reading a process environment variable is done in more than one place, and each place does it its own way. The JVM loading code has a careful UTF-16 reader for PATH that copes with the variable changing between the size query and the read. Elsewhere, such as in the probe's save-and-clear of variables, there is separate ANSI code with its own buffer arithmetic. I want one shared way to read a variable, in narrow or wide form, that reports whether it exists, the size the system gave, and its text. The current PATH behaviour should stay the same.

Today the JVM library file has a private `EnvironmentValue` struct holding `set`, `reportedSize` and `text`, plus a `readEnvironment` function. It asks `GetEnvironmentVariableW` for the size and allocates a buffer of that size. Then it reads again. If the second answer is smaller than the buffer, that is the value. If the variable has gone (`ERROR_ENVVAR_NOT_FOUND`), it returns it as unset. If the answer is larger, the variable grew, so it loops with the new size. `loadJvmFromBinDir`, `setNativeLibraryPath` and `reducePath` all read PATH through it. `putBinDirectoryOnPath` and `restorePath` take the saved value, and `restorePath` uses `set` to put back PATH's absence as well as its text.

The problem is that this logic is locked inside one anonymous namespace while other code needs the same thing in 8-bit form. `saveAndClearEnv` in the probe does its own `GetEnvironmentVariableA` calls. It uses a buffer of size plus one and checks `length == size - 1` by hand. That is a second, slightly different reading of the same API contract. I would rather have one reader whose edge cases are settled once than keep two that can drift apart.

I'll move the reader into a core environment header as a template over the character type, `EnvironmentValue<CharT>`, with a `readVariable` overloaded for `wchar_t` and `char` names. That way the wide and narrow paths share one loop and one struct layout. Keeping the fields exactly as they are matters. The probe needs `reportedSize` to decide whether there was anything to save, and the PATH code needs `set` and `text`. In this file I'll add a local alias, `PathValue`, for the wide instantiation. That keeps the signatures of `putBinDirectoryOnPath` and `restorePath` readable, and it keeps the comment about PATH being handled in UTF-16 next to where it applies. I considered leaving the wide reader here and adding a narrow copy in the probe, but that is exactly the duplication I want to remove.

The edge cases to carry over unchanged are these. A variable that is unset gives `set` false and `reportedSize` 0. A variable that disappears between the two calls also comes back as unset. A variable that grows between the calls makes the read repeat with the new size instead of returning a cut value. A variable that exists but is empty must count as set, with empty text, so that `restorePath` writes it back empty and does not delete it. In the probe, the narrow version has to keep the existing rule: only a value whose size matches what was first reported is saved for restoring, and one that changed while being read is dropped.

Every call site of the old function in this file has to switch to `readVariable`. The file also needs the new core environment include. The probe switches to the shared reader in the same change. Other callers that read the environment by hand probably deserve a look too, but that can come separately.

Tests should pin the contract of the shared reader for both character types: unset, empty, and ordinary values, the `reportedSize` reported in each case, and the text round-tripping exactly, including a wide value outside the ANSI code page. A PATH save and restore test should show that an absent PATH stays absent and a present one comes back byte-for-byte.